The updater treats the manifest's `size` as a hard limit. An archive much larger than that figure, for example after a unit slip or with a stale number, is cut off even though its digest matches. It should be installed, and only a large fixed cap should stop an endless body.

While an update runs, "Check for Updates…" and a second "Update now" should start nothing and offer nothing. They should bring the progress window forward instead. Automatic checks during an update should stay silent.

The relaunched launcher should also get the player's own PATH back, not the system PATH the script runs with.

Today the delivery tests assume the download stops well past the manifest's `size`, 64 MiB beyond it or at double it, whichever is more, according to the old bound tests. The size case here only ranges over a byte either side of the archive's length and 48'000'000, all tiny archives that pass under that bound. So nothing shows that a real archive far bigger than its stated size gets through. I want `size` to be nothing but the prompt's estimate. The download should then be limited only by the updater's cap of about 4 GiB, and the digest alone should decide whether the archive is good. The size argument to `judgeDownload` and the `downloadBound` tests go away elsewhere to match.

Testing that honestly needs archives of 100 MiB and 180'000'000 bytes, which I don't want to hold in memory or build entry by entry. I'll write a small zip and pad it with zeros between the last local entry and the central directory. No entry owns those bytes, so the archive unpacks the same. The work is to find the end-of-central-directory record, read the directory offset at byte 16 of it, and add the padding length to that offset. Zip64 has to be refused, because the offset field is 32 bits. A requested length shorter than the zip must be refused too.

The body is streamed in 1 MiB blocks from a generator, and the SHA-256 is computed with libsodium by running a fresh copy of that same generator. The digest then matches exactly what the server sends. Each case should check the stage and that the quit happened. It should also check that `update.zip` has exactly the served length, so a truncated body can't pass unnoticed. Afterwards the case removes the work folder, so that only one big archive sits on disk at a time. Since earlier cases leave events behind, I'll only check that the last event is "download 2.0".

Next, concurrency. A second `startDownload` during an update already starts no second request. It should now also emit "progress forward" so the player sees the running update. A new test needs to cover checks. It starts a user check whose manifest is delayed 300ms, then starts the download against a stalled archive. I raise `ioTimeout` to 60s so the stall outlives the test.

Once the archive is requested, the test calls `check(true)` and `check(false)`. Only one "progress forward" should appear: the automatic check is silent. When the checks in flight drain, the earlier check that ends mid-update should bring progress forward once more and offer nothing. `version.json` should have been requested only once, and the stage should still be `downloading`. The checks themselves need a look to make sure the flow consults its stage both when a check starts and when it finishes.

Last, the relaunch script. It probably runs under the system PATH so that its own commands can't come from the player's folders. That means the new launcher would inherit that PATH instead of the player's. `relaunchScript` takes the PATH to restore as a fourth argument, and the delivery test compares against the script built with `g_getenv("PATH")`. The shell tests check odd characters such as quotes and `$HOME` in it.